Pressing Esc while placing a line, circle, polygon or similar object is supposed to leave the drawing window exactly as it was. That seems to hold only with plain settings. When the current style is dashed or crosses, the width is fat or thick, or black-and-white is off so layer colours are used, cancelling probably leaves pixels behind. The rubber band is always drawn solid, slim and in one colour, so the cancelled object must be erased in that same look.

The existing test, EscLeavesTheDrawingWindowAsItWas, loops over the drawing cases. For each one it captures Frame(), performs the pre-Esc steps, moves to (300, 100), presses Esc and runs the command. It then checks that ObjectStore.count is 0 and that Differences against the captured frame is 0. It never changes Config, so it only covers the default look. The feedback is drawn solid, slim and in a single colour whatever the configured attributes are. If the cancelled object is taken off the screen using the current style, width or colours, the XOR will not match and leftovers will remain. A separate DeleteDraggedObject that pins TOGGLE_BW, TOGGLE_STYLE, the pattern and solid is being added for this, but that code is elsewhere and I still need to check that every cancel path uses it.

For the test I wrap the case loop in a loop over looks. Each look sets Config.style_attribute, Config.width_attribute and Config.toggles[TOGGLE_BW], covering solid slim black-and-white, dashed, fat, thick crosses and layer colours with BW off. Each look gets a SCOPED_TRACE so a failure names both the look and the case. The same two expectations apply: nothing is stored and the frame is unchanged. The fixture probably resets Config between tests, but it is worth confirming that these settings do not leak into other tests.